The test samples header gives one sample value per storage type and compares stored values by their filed bytes. It has no single list of every supported type. Each test that should cover all types has to enumerate them by hand, which is tedious and lets a newly added type go untested without anyone noticing. I want the samples to provide a complete table of every single, array and map type, taken from the project's own list of types. Each entry should carry the type's descriptor, a cheap typed round-trip check and a way to get a set value.

Right now the header has Sample<T>::get() for each value type and filed(), which writes the key type and the value's DWG data and returns the bytes. That lets a test compare two values deeply, but only for a type the test names explicitly. The project already has a macro, DBPROPS_FOR_EACH_TYPE, that expands a callback per single, array and map type with their type codes. I should drive the table from that macro and not from a hand-written list. That way a type added to the macro shows up in the tests automatically. The descriptor should also come from the list itself, DbPropertyType(1, C), (2, C) or (3, VC, KC), and not from the traits. This keeps it an independent check that the traits agree with the list.

There are many types, so one template instantiation per type has to stay cheap. The typed check therefore returns a bool and does not use test assertions. For an empty value it checks that get succeeds and yields T(), that set with the sample works, and that get works again. It then compares the filed bytes of the value with those of a fresh DbPropertyContainer<T> built from the sample, and also with those of a container built from what came back out. Comparing by bytes also handles types where == alone might miss something in the serialized form.

An entry holds the descriptor, a function pointer to the typed check and a function pointer that makes a shared sample value. Plain function pointers keep the table light. A test should loop over the table and check two things: the descriptor matches what the factory creates, and each typed check passes. The macros used inside the initializer are undefined right after use so they do not leak out of the header. The header comment should also mention the table.